While the session is busy, the main window's message list and protocol log each refresh on their own batch timers, separate from the window's own paced redraws. The screen is repainted more often than it needs to be. New rows and log entries should appear together with the window's regular render pass, so there is a single redraw per pass.

Today MessageList collects rows appended at the end and starts pendingRows_ with the fixed AppendBatchDelayMs, 100 ms, when the first of them arrives. The views learn of those rows either when that timer fires or when ShowPendingRows() is called. Form1 already paces its own render() with renderLater_, and the protocol log view probably batches in a similar way. The three timers run independently, so a burst of server replies can cost several layouts and repaints where one would do. The fix is to have render() flush both the list and the log, so they are shown in the same pass. The list's own timer then only acts as a fallback for rows that arrive without any display change.

For that, the delay has to be settable per instance. I am keeping AppendBatchDelayMs as the default and storing it in an appendBatchDelayMs_ member that AddRow uses. Form1 sets it to 2 * RenderIntervalMs so the fallback rarely beats the render pass. The log view gets the same treatment through setFlushDelay, which still needs a look. A test should pin down two things: the new delay applies the next time the timer starts, and ShowPendingRows() called from render() announces every pending row at once.